Opening a forwarded port in the default browser, whether from a start page tile or from Share's "Open in Default Browser", and "Show in File Manager" all hand off to the desktop. When no program takes the hand-off, nothing happens at all, and the user cannot tell whether the click did anything. Each of these should show a modal alert that names what could not be opened, for example the address or the folder. When the window that asked is still on screen, the alert should sit over it. A test should cover all three paths against a desktop that has neither a browser nor a file manager.

Today the three hand-offs go to the desktop and stop there. The start page's "launch-in-browser" action is one, Share's open row is another, and revealInFileManager is the third. If the desktop finds no handler, the error is dropped. For the browser cases the outcome arrives only later, through the asynchronous show-URI call, so nothing can report a failure unless the completion callback checks the result. That check is what is missing, and it is why the user sees nothing happen.

I want one shared way to report this. Every window folder gets the same alert: a heading such as "Unable to Open in Default Browser" or "Unable to Show in File Manager", a body naming the address or path, and a single "OK" button that is both the default response and the close response. Its buttons are named through the same accessibility helper the other alerts use. I could build an alert at each call site, but the tile, the share popover and the file manager reveal would then drift apart in wording and parenting. A small header-only helper keeps them identical.

Parenting needs the most care. The window that asked may have closed before the desktop answers, so the alert goes over that window only while it is still visible. Otherwise it goes over the active window, and failing that over any visible toplevel that is not itself a message dialog. The desktop is told which window asked only when that window is realized, because an unrealized window gives it nothing to work with. The address has to outlive the asynchronous call, so it travels as owned data into the callback, and the callback frees it whether or not the hand-off succeeded.

The test has to hit real failures, not the fake desktop. It therefore clears the shared DesktopActions and relies on the test program's environment offering no browser and no file manager. That environment probably needs setting up in the window tests' CMake configuration, which I still have to check. The start page runs in its own Gtk::Window, with one forwarded port (18555 for localhost:8080), so I can verify the tile's alert belongs to that window and not to the browser window. The Share row goes through the real flow: type an address, answer the forward with 43002, wait for a load, then open the popover and click the open row.

For each of the three rows the test pins down several things. It waits up to 30s for a message dialog with the expected heading, and checks that the body names exactly what failed: "No browser could open http://localhost:18555.", "No browser could open http://localhost:43002/app.", and "No file manager could show " followed by the project path. Where the asking window is known, the test checks the dialog is transient for it. The file manager row accepts whichever window is active. Every alert must be modal. The test also saves a snapshot and answers "ok", and the dialog must go away before the next row runs, so alerts cannot pile up and match each other's headings.

The project folder comes from a temporary directory, so the revealed path is real and only the missing file manager can cause the failure. At the end the start window's child is unset, so the stack-owned StartPageView is detached before the window is destroyed.